When a traced cylinder shows only a thin crescent of one cap's rim, the ellipse fitted to that short arc has a poorly determined shape, so that rim's ends come out in the wrong places or the rim is dropped. The two rims are parallel circles and should appear as ellipses of the same shape and tilt. I want a cap whose visible rim is too short to give its own shape to take the shape of the other cap's well-seen rim, and only its position and size from its own pixels. Then its ends land where the picture shows them.

Today `trace_label_image` calls `find_rim_ends` once per cap, 0 and 2, whenever the cap and the side are both present. Each call finds the cap's longest run of cracks along the side (face 1) and smooths its corners, dropping two at either end. It fits an ellipse with `fit_ellipse`, falling back to `fit_circle`, then runs `refine_ellipse` over all five parameters. It rejects the result only when the ellipse is flatter than `EDGE_ON_RATIO`. Each cap is handled alone. Nothing checks how much of the ellipse the run actually covers.

That is where crescents go wrong. A short arc pins down the curve locally, but the least-squares fit can trade axis ratio and orientation against centre almost freely. The refined ellipse can pass the edge-on test and still be the wrong shape, and `follow_rim` then walks out to ends that do not match the picture. The other cap's rim is usually seen over a long arc. It is a circle parallel to this one, so in the view it has the same axis ratio and the same orientation. That is the information the short rim lacks.

So I split the work. One step finds a cap's run, another fits it, and `find_rim_ends` drives both caps together. A free fit now counts only if the arc it spans, measured by `ellipse_angle` between the first and last point, is at least `LEAST_RIM_ARC` radians (1.5) and the ellipse is not edge on. A cap that fails while the other cap succeeds is fitted again. This time I start from `fit_circle` for a centre and give it the other rim's axes. `refine_ellipse` then moves only the centre and the semi-axis a, with b following from the other rim's b/a ratio and the angle fixed. I express this through a small mapping from the free parameters to the full five, so the same Gauss-Newton loop serves both cases with n of 5 or 3. I keep the finite-difference Jacobian and the damping as they are. I also drop the `fit_circle` fallback from the free fit, because a circle over a short arc is exactly the guess the shape borrowing replaces.

I considered a looser alternative: just reject short arcs. That would lose the crescent's ends entirely. Another alternative is to fit both rims jointly with a shared shape. That is heavier, and it would let a poor crescent pull on a good rim. Borrowing one way from a rim already accepted keeps the good fit untouched.

Edge cases: if both rims are short, neither is fitted and no ends are found, which is what happens today when fits fail. A borrowed fit skips the span test, since its shape is no longer in doubt. It still goes through the edge-on test, which passes because it copies a shape that already passed. The point extraction now returns nothing when fewer than five points remain, so the trimming of two at each end cannot underflow. Runs shorter than `RIM_FEWEST` still give no fit. The `ends` layout stays two per cap, with cap 0 at indices 0 and 1 and cap 2 at 2 and 3. The caller now passes the whole outline and presence arrays, and the call stays behind the existing `o->label != 1` condition.

A test should render a cylinder tilted so that one cap shows a long rim and the other only a crescent. It should check that both caps get ends, and that the crescent's ellipse has the other rim's axis ratio and angle with ends near the true junctions. It should also check that with both rims short no ends come back, and that views where both rims are long give the same ends as before.